The benchmark's PostgreSQL comparison can't be trusted as it stands. The flat store's times are the best of several runs. The PostgreSQL report runs only once, on a fresh server, with the report's files not sharing a connection the way the suite's main program uses them. The server runs with its default memory, which re-reads the call table on every walk at a million calls. I want the PostgreSQL times measured on the same footing as the flat store, the cold first run still visible, and processor time compared too, so the ratios are fair.

Today `ServerReport` writes the calls into the data source when the table doesn't hold n of them, then runs `Report` once and returns that result. `main` meanwhile runs the flat-store report `data.runs` times and keeps the minimum of each of the four timings by hand. The PostgreSQL line printed next to it therefore compares a single, first-touch run against a best-of-N. On top of that, the server is obtained through `odbctest::GetServers(true)` with no settings, so it runs with PostgreSQL's default shared_buffers of 128 MB. At a million calls that isn't enough to keep the call table and its line key resident, so each walk reads them in again.

I'll give `ServerReport` a `runs` count and two results: the best of all runs in `*out`, and the first run in `*first`. The first run is worth keeping on its own. It happens on a new server process that maps its shared memory page by page as the walk touches it, and that cost is real but is a different quantity from the steady-state time. The min-of-four-fields logic already exists inline in `main`'s loop. Rather than copy it, I'll lift it into a small `KeepBest` helper and use it in both places, so the two measurements are combined by exactly the same rule.

The call file also matters. After the write block it is closed, and I believe nothing reopens it before the report, though that path needs a look when no write was needed. The suite's main program keeps its files open, and the report's files then share its connection. So I'll open it read-only with deny-none before the first run and leave it open through all runs. That way the PostgreSQL runs reuse one connection instead of paying for connects inside the timed walks.

For server memory, I'll let `GetServers` take extra server settings and pass "-c shared_buffers=512MB" from the benchmark. The settings only apply when the first caller that asks for PostgreSQL starts the server. A server that is already running keeps whatever it started with, which is acceptable here because this benchmark is the one that starts it. Alongside this, the driver's per-connection setup is becoming a list of session settings that also switches off JIT. JIT would otherwise add tens of milliseconds before the first row of walks that mostly read a page or two.

For the edge cases: the repeat loop runs only while the first result is `kOk`. Each repeat resets the document before calling `Report`, so pages don't pile up. If a later run fails or returns a different call count, `ServerReport` returns false rather than silently mixing results. With `runs` of 1 the loop doesn't execute and `*first` equals `*out`. In `main`, the existing check that PostgreSQL's calls and cost match the flat store's stays. I'll add a line for the first run's pre-scan and print-walk times. I'll also add a processor-time line, labelled as this process only, because server CPU isn't counted. It gives pre-scan, print walk and total against the flat store, with ratios through the existing `Ratio` helper.

A test should pin down a few things. With several runs, each best timing is no greater than the first run's. The call count and cost over PostgreSQL still equal the flat store's. The settings string actually reaches the pg_ctl command line on first start and is ignored once the server is up. And a mismatched repeat makes `ServerReport` fail.